The test VM's test/Service main class ends on the first call to its static stop, so a test cannot check that a service launcher calls stop more than once. Tests need main to keep running until a chosen number of stop calls have arrived.

Today stopEntry logs "stop", counts the call with InterlockedIncrement on stopCount, and only checks whether it is the first. If testvm.stopexit is set, the first call calls systemExit with that code. Otherwise every call sets stopEvent, and that lets main return. So the first stop always ends main. A launcher that is meant to send stop again, for example from a later service control, cannot be tested, because the VM is already winding down by then.

I keep the counter value instead of a bool. I read a new property, testvm.stops, with a default of 1, and set the event only once count is at least that number. The default keeps today's behaviour. The stopexit path stays tied to count == 1, so it still fires only on the first call. The comparison is >=, not ==, so any call after the threshold sets the event again, which does no harm. The header comments that describe test/Service need to mention testvm.stops. A test should pin down that with testvm.stops=2 main does not end after one "stop" line and ends after the second.